The thin line along the top of the music player's transport bar does not run its full width: where the title of the loaded file sits, the line appears broken. It should be one unbroken line across the whole bar, whatever file name is shown, so the bar looks finished.

The transport bar, the `widget_time` child of the player, is meant to carry a one-pixel border in grey 60,60,60 along its top. With a file loaded, `label_name` shows the title. Something about that label probably paints over the bar's top row where it sits, either its own background, its style or a geometry that reaches up into the border. I still need to look at the label's style and its place in the layout before choosing where to fix it. Changing the border colour would not help, because it is the label's area that breaks the line. Whatever the fix, I want a regression test next to the existing pixel tests such as `faderCapsShowWhole`.

The test shows the player and sets a realistic title like "Tone 440 Hz.wav". An empty label may take no width and hide the fault. It then grabs a single pixel row at the bar's top, mapped into player coordinates. It first checks that the row is 1190 pixels wide, so a layout change cannot quietly make the check meaningless. Then it gathers every x whose colour is not 60,60,60 into a list and compares that list with an empty one. On failure, the list tells exactly where the line breaks, not just that it does.